When a caller of the row-copying or per-row insert routines passes a progress interval of zero, the modulo on `every` is a division by zero, which is undefined behaviour and may crash the process. A zero or negative interval should be accepted and treated as reporting after every row, so callers need not guard it.

In both `SqliteDirect::copyInto` and `SqliteDirect::insertEach`, the progress callback `copied` fires when a running row count modulo `every` is zero: `++done % every` in one and `(done + 1) % every` in the other. Nothing checks `every` first, so a zero interval divides by zero on the first row. A negative interval doesn't divide by zero, but it gives a progress cadence nobody intended. I'd rather treat any non-positive value as one, meaning report every row, than reject it or skip progress. Clamping with `std::max(1, every)` at both modulo sites handles this, and it needs `<algorithm>`. I clamp where `every` is used rather than once at entry because the two functions are separate and I want each one correct on its own.

The other callers that pass this interval still need a look, to see whether any rely on zero meaning "never report". If one does, this changes its behaviour to per-row callbacks. Tests should call both functions with `every` set to 0 and to a negative value and confirm there's no crash and that `copied` runs once per row. They should also check that a positive interval still reports on multiples of `every`, including when `copied` is null.